The launcher currently has to include the Qt GUI's own header to learn how to find and call the GUI module's entry points. That ties the toolkit-agnostic launcher to Qt-side declarations. The module boundary contract should sit in a toolkit-neutral place that both the launcher and the GUI can share.

Today this Qt GUI header declares RunGui and RunEventLoop. It also carries everything that defines the dynamic-module contract: the QUO_GUI_EXPORT visibility macro, the GuiEntryFn and RecoverEntryFn pointer types, and the kGuiModule, kGuiEntry and kRecoverEntry names. The posix launcher includes "ui/qt/gui_run.h" only to get that contract. So it depends on a header that also forward-declares frmTestFTP and speaks in Qt-run terms. I am moving the contract into "ui/run_entry.h" and having this header include it. Both sides keep one definition, and the Qt code that exports quo_gui_run and quo_recover still sees QUO_GUI_EXPORT without any edits. I prefer that to copying the declarations into the launcher, because two copies could drift out of step.

The launcher then includes "ui/run_entry.h" instead. Its module loader and ini profile includes are moving to the platform-level and shared paths in the same step. Any other file that refers to kGuiModule or the entry typedefs through this header probably still builds through the new include, though that needs a look. A build check should confirm two things: the launcher compiles without the Qt header on its include path, and the exported symbol names do not change.